When a bid line has a level (F_LVL) that is not a digit, starting still gets past initialisation and only fails in the later start passes. By then the start may already have altered BID.DBF, for example by packing away deleted lines. A start that is refused should report the bad level once and leave BID.DBF exactly as it was on disk, byte for byte, including lines marked deleted.

Today SetInit succeeds on a table with a bad level, and RunStartPasses is what reports the line and returns false. The test only compares the records before and after, read through fixture::ReadRecords. That comparison probably cannot see a pack or any other rewrite of the file that keeps the live records the same. Any work SetInit does on the table, a pack of deleted lines most likely among it, has already happened by the time the error appears. I want the level check to run inside SetInit, before anything writes. SetInit then returns false with the one message "F_PART …, F_SEQ 2 줄의 단계(F_LVL) … 이(가) 숫자가 아닙니다." It leaves data.started false and shows no progress. Keeping the check in the passes and undoing the changes afterwards would be the other choice. It is more fragile, and it is harder to prove that nothing was written.

The test needs to catch a pack. I mark the third line deleted by writing '*' into its first byte. I locate that byte from the header length at offsets 8 and 9 and the record length at 10 and 11, both little-endian, at header + 2 × length. After closing the table I compare the raw bytes of BID.DBF with the bytes saved before the start. I still have to check where SetInit packs or rewrites, and move the level validation ahead of all of it. The same bad-level cases stay in the loop, so every non-digit form is covered.